Two copies of the game started on the same save folder undo each other's saves. A second copy started while one already runs should stop before it writes anything (settings, profile, converted old saves, log). The player should be told why in a message of its own, even though the game window does not exist yet.

Today RunProgram catches any std::exception from the body and passes its text to zgl::u_Error, then returns 1. That path assumes the engine's error reporting is ready, and it would likely write to the log. A refusal because another copy holds the save folder happens before the window exists. It comes from GetDefaultFolders, which raises GameSettings::EGameRunning, and nothing may be written in that case, the log included. So I catch EGameRunning first, ahead of the general std::exception handler. For the message I call platform::ShowMessageBoxBeforeWindow with a warning and the game's title. That function writes to standard error, shows a box on a desktop, and uses an installed hook instead when one exists. Then I return 1 the same way other failures do.

The ordering of the catch clauses matters. EGameRunning is probably derived from std::exception, so it must come first or it will never be reached. A test should start a first copy that holds the lock, then run a second start and check two things: it ends early, and no file under the folder changes (no settings, profile, converted save or log). After the first copy is killed, a later start should run normally.